Image decoders report only true or false today. A decoder that fails partway cannot hand back a warning for the caller to show, and "this decoder does not apply" looks the same as a real failure. Decoders should return a richer result that carries both cases and a warning. Results that are easy to drop should not be ignored silently.

The decoder interface's Decode now returns bool, so TNativePlugIn::Decode returns false both when FGetPicture was never exported and when the plug-in's conversion fails. The MAG decoder shows its "Failed by MMAG_MagtoBmp" warning itself, before returning false. I'm moving the interface to TDecodeResult, so every override has to follow. In the plug-in, a missing FGetPicture becomes TDecodeResult::Refused(), and the final ok becomes TDecodeResult::Of(ok). Load and ConvertResult keep their bool, but I'm marking them [[nodiscard]]. A caller that skips the check on a failed load or a rejected info header would go on with an unloaded plug-in or an untouched picture.

While in ConvertResult I'm replacing the local Le32 and hand-shifted reads with ReadLe32 and ReadLe16 from base/ByteOrder.h, over a 40-byte string_view. All the fields read there lie inside that span, and the early check on infoAvailable already guarantees it. Other callers of Decode or Load probably need a look for the new return type and nodiscard. Tests should pin down that the plug-in with no FGetPicture is refused rather than failed. ConvertResult's existing bounds behaviour should stay as it is.